Several print and info command tests report failures poorly. Inside the loops over identification answers and over plunger yes/no, an ASSERT stops the whole test at the first bad case, so the other case is never checked. Failure output does not say which answer, plunger setting or count box was being tested. The info test stops early if the message count is wrong, then checks the message field by field. One test's name no longer describes what it checks. I want every case to run and report on its own, clearly labelled, and each test name to say what it checks.

The print command tests loop over several cases inside one test body. In EmptyIdentificationIsAskedForBeforeTheDialogAndPrinted, each pass over the answers "West bank 2" and "" runs ASSERT_GE on the log size and then checks log[0] and log[1] one at a time. In EveryLineIsPrintedInItsOwnSizeAndWeight, each pass over plungerYes runs ASSERT_EQ on the number of printed lines against the expected lines before it compares them one by one. A failed ASSERT returns from the whole test. So if the first case breaks, the second never runs, and the output gives no clue which case it was. The bare guard in the first test also only says the log is too short. It does not show what the log holds.

For the identification test I want a single comparison that shows the log prefix. I take up to two entries from the start of the log, clamped with std::min against std::ssize(log) so I never read past the end, and compare them with Log({kQuestion, "dialog"}). A short or wrong log then prints the entries it actually has next to the ones expected, and the loop goes on. std::ssize needs C++20, and Log has to be a vector-like type that can be built from an iterator range and from a braced list. I still need to confirm both in the fixture. A SCOPED_TRACE of the quoted answer tells the empty answer apart from the real one in the output.

For the per-line test I turn the size ASSERT into an EXPECT and limit the loop to the smaller of the two sizes. A count mismatch is then reported, and the lines that do exist are still compared without going out of bounds. A SCOPED_TRACE of "Yes" or "No" labels the plunger case. In the counts test the failure message prints only the text that was typed. Several boxes can take the same text, so I add BoxName(c.box) to the message.

The info test asserts that there is exactly one message and then checks its title, icon and prompt one after another. Comparing form.messages as a whole with a vector holding one Message built from prompt, title and MessageIcon::Information covers the count and every field in one check. It also shows the full contents when something differs. This needs Message to support equality and to be built in that field order. The oil-buffer rule tests elsewhere compare messages the same way, so it is probably already there, but I should check it, and also check that gtest can print a Message.

The test named PrinterFailureMidReportLeavesTheReportFontAndSendsNothing stays the same except for its name. The new name, PrinterFailureMidReportStopsThereWithoutEndingTheDocument, says what the body checks: a failure at line 12 stops the printing there and the document is never ended. The old wording about the font and sending nothing is misleading. I should read the body again to be sure the new name matches all of its checks.

None of this changes the code under test. What I need to pin down is that every case in each loop is always checked and named in the output. The comparisons must show actual against expected rather than stopping at a size guard. A short log, or a report with too few or too many lines, should fail with a readable message, not crash and not hide the other cases.